The main window loses track of itself in three ways. After a failed timetable load, or after a transfer to a line on another level, the timetable combo box can name a timetable that is not on show, and the window title never says which one is. While real-time mode is on, the departure board snaps back to the next train on every refresh, so a traveller cannot scroll ahead and read later departures. When no catalogue can be opened, the clock above the empty board stops updating. The wanted outcome: the combo and title always match what is shown, a manual scroll is held for a while, and the clock keeps running.

Today `Refresh` calls `ScrollToTop` and then `SelectRow` for the next departure on every tick in real-time mode. Any scroll the user makes is therefore undone within one refresh. In `ShowLevel`, the combo index is cleared before `ShowTimetable` runs. When `ShowTimetable` fails, it shows an error and returns without touching the combo, so the box can keep a stale or wrong name. Only the startup path runs `OpenNode`, and when it opens nothing the refresh timer seems never to start. That timer probably also drives the clock, which would leave the clock frozen.

For the combo and title I want one place that names whatever `timetable_` now holds. `ShowTimetable` calls it on both success and failure, and `ShowLevel` clears the combo after showing a remembered timetable, not before. To find the entry I ask the data store which catalogue entry resolves to the shown path. One file can be reached by several spellings, so the lookup should compare by equivalence and not only by string. A timetable reached by transfer from another level matches nothing in the current box, and the index becomes -1. The title reads "KovarisWin - " followed by the timetable title.

For scrolling I want a small hold object, touched when the user scrolls and asked on each refresh whether it still holds. The list needs to tell user scrolls apart from its own. The program's `ScrollToTop` only sets the scroll bar value. User actions fire `actionTriggered`, so the list can emit a `userScrolled` signal from that. While the hold lasts, the selection still has to move on to the next train without moving the view. That needs a way to select a row with auto-scroll turned off. Real-time mode must stay on throughout. Turning real time on, or showing a new timetable, releases the hold at once. I prefer this to dropping real-time mode on scroll, because the traveller expects the board to come back to the clock by itself.

The clock fix is small: after the startup open, start the refresh timer if it is not running. Scrolling also exposes a drawing issue in the list. A paint that uncovers only a strip of a row must not record that row's key as up to date. Otherwise the next `UpdateChangedRows` skips the row and old labels stay behind. I need to check that the change-tracking refresh handles that, but it is its own test in the list's suite.

The main-window tests should pin down the behaviour each fix promises. For the combo, I remove one timetable file and start the window. The combo then names the up line and the title names its timetable. Choosing the missing one leaves both the shown file and the combo on the up line. A transfer to the connecting line shows that line with the combo at -1 and the title ending in its title. Going back restores the combo.

For the hold, I record the next row and page the scroll bar down with `triggerAction`, so it counts as a user action. After a short advance the top row stays put. Moving the clock past the next departure moves the selection by one while the view stays and real time is still on. Advancing by the hold length brings the board back to follow the clock. A second scroll followed by the real-time command returns it at once. For the clock, I delete the catalogue config, check that no timetable path is set, count paint events on the clock view, advance the clock a second, and wait for at least one paint.